Several command-line test programs each define their own small helper that prepends "eval" to an argument list and runs the kelbrant binary. These copies are identical, so a change to how eval is invoked has to be made in every test file, and they can drift apart. The shared header that starts the binary as a child process also sits in a directory that is not clearly test support. I want the eval shortcut defined once, next to the process runner that every command-line test already includes, and the tests to use it. Their behaviour and expectations must stay the same.

Each of these test files, this log-space one included, defines an anonymous-namespace function named eval. It takes the argument vector by value, inserts "eval" at the front and passes the result to run_cli, which comes from "cli/run_cli.h". run_cli runs the built binary with temporary files for its standard streams and returns a cli_run holding out, err and exit_status. The helper does not depend on anything in the individual test, so having a copy in each file is plain duplication.

I am moving the header to "support/run_cli.h". Its comment will say that the command-line test programs share it. In the same header I am adding an inline run_eval, placed after run_cli and written the same way: it takes the vector by value, inserts "eval" and calls run_cli. I considered keeping the name eval. The name is short and generic, though, and once it lives in a header included across tests it could collide with a local name or simply read badly. run_eval matches run_cli and makes clear that it starts a process. Marking it inline avoids multiple-definition errors when several test files include the header, which is already how run_cli is declared. The contains helper stays in the same header, and this file keeps using it for the --list check.

In this file the work is small. I change the include path, delete the local eval and rename every call site: the FixedOutputs loop, the beta_inc_log and ncf_log_density calls in Values, the argument-count checks and the --list call. Braced initializer lists still convert to std::vector<std::string>, so every call compiles without other edits. The printed helper is unrelated to this and stays. The other CLI test files need the same treatment. Any build rules that list the old header path or its include directory probably need a look, since the header is moving.

No expectation changes. The exact outputs still have to match: the ncf_log_density case that returns "status 1\nvalue nan\n", the log values such as ln 0.9963 and -1.5 within the stated tolerances, the non-zero exit status for wrong argument counts, and the presence of beta_inc_log and ncf_log_density in the --list output. If all of these still pass after the rename, that shows run_eval sends the same argument vector to run_cli as the old local helper did.